The outline in the TriangulateCap test where a hole in an island in a hole belongs to the island is hard to follow. It swaps coordinates per ring to flip the winding. It should be built more plainly, with the same four nested squares and the same windings and assertions.

Today the test loops over half-sides 5, 4, 3, 2. For each of four corners it computes u and v. For the holes (r equal to 4 or 2) it builds Vertex(v, u, 0) instead of Vertex(u, v, 0), so those rings wind clockwise. That works, but the reader has to work the swap through by hand. The hole test sits in a float comparison inside the vertex call, far from the list of sizes.

I'd rather put the hole flag into the list itself by giving holes negative half-sides: 5, -4, 3, -2. x then comes straight from the signed r. y uses fabs(r), negative for the first two corners and positive for the last two. A negative r mirrors the square in x, and that reverses its winding. The holes still wind clockwise. They now start at a different corner, which should not matter to TriangulateCap, though that is probably worth a quick check. The starts bookkeeping, the ASSERT_TRUE and the later checks stay as they are, so the test should still pin down that the innermost hole goes to the island that holds it.